When a character has a glyph index but FreeType fails to load or render that glyph, the character silently disappears from the rendered line. The line's result does not report it, so the note telling users about missing characters says nothing. Any character that is not drawn should be reported.

In `Fonts::line`, a glyph index of 0 for anything other than a space sets `out.missingGlyphs`. When `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` returns nonzero, the loop just `continue`s, so the character is skipped with no trace in the `TextImage`. The flag is what feeds the line's note, so a glyph that exists but fails to load is invisible to the user. I set `missingGlyphs` in that failure branch before continuing. I don't add a separate flag, because callers probably only need to know that something was not drawn, and a new field would mean touching every reader. The struct comment in the header has to say that the flag also covers glyphs that did not load.

A space whose glyph fails to load also sets the flag. That seems right, since the space was not drawn either. A test should force a load failure on a nonzero index, perhaps with a broken or stub face, and check that `missingGlyphs` is true. It should also check that a normal line still reports false.